The import window reaches into the main window directly. It includes MainWindow's header and calls its accessors for the two source lists, their count labels and the list refresh. Inside the main window, controls are named by bare strings, so a typo in a control name only shows up when the program runs. The window also carries both a Platform reference and a WindowId for every platform call. I want the import window to depend only on what it actually uses from the main window. I also want control references to be checked at compile time, so the windows stay easier to test and change separately.

Today MainWindow exposes mainWords(), longTailWords(), combined(), mainLabel(), longTailLabel() and refreshLists() as plain public members. The import window gets at the source lists through these, which ties it to the whole MainWindow class. Inside the class, addWord, deleteItem, clearItems and refreshList each take a std::string_view naming a list box, and the class holds a Platform& next to a WindowId. Every call into the platform has to pass that id along. Nothing stops a caller from passing the name of a button or a group box where a list box is meant.

I plan to give the import window a narrow interface, SourceLists. It covers only what an import touches: the two source WordLists, their CountLabels and a way to repaint the list boxes. MainWindow will implement it, and the import window will hold it instead of MainWindow. I'm not passing MainWindow down and trusting callers to use only part of it, because that keeps the header dependency I want to drop. combined() has no place in this interface, since the import window never touches the combined list. The accessor names in the interface become mainWordsCount() and longTailCount(), so anything else still calling mainLabel() or longTailLabel() needs a look. The private helpers will take a const ListBox& from the new control descriptor types in place of a string. Platform& and WindowId collapse into one PlatformWindow member that wraps both.

Other code has to follow. The main window's source file needs its own control definitions, and the declaration builders groupBox, listBox, button and countLabel should take the typed descriptors. The import window needs the same treatment. The shell's construction of the import window must hand over the SourceLists reference. A test should check that an import run through the import window fills the main and long-tail lists, updates both count labels and refreshes the list boxes. It should also check that add, delete and clear still act on the right box.